When a value for a variable is confirmed, numeric text that is too long to fit in 64 bits (decimal, negative, `$` hex or `%` binary) can wrap around and come out as a small, in-range number that gets accepted. Such input should be rejected as invalid, like any other out-of-range value.

The number parser used when a variable's value is confirmed probably builds the result digit by digit in a 64-bit accumulator without checking for overflow. So "18446744073709551621" wraps to 5, and a `$` literal with seventeen hex digits drops its top digit, so "$10000000000000001" ends up as 1. A `%` binary string of 66 digits wraps the same way. After wrapping, the value passes the per-type range check for VT_BYTE, VT_DWORD and so on. Negative inputs can wrap as well. The existing check of "99999999999999999999999" already fails as expected, probably because that value does not happen to wrap into a small range.

The fix belongs in the parser, which has to detect accumulation past 64 bits for each radix and report the text as invalid, not only clamp the value afterwards. The test should pin down cases chosen so that the wrapped value lands inside the type's range: a decimal that wraps to a small number, a negated 2^64−1 for VT_BYTE and VT_BIT, `$` hex for VT_SBYTE and VT_DWORD, and binary of 66 digits. All of these must be refused through the same outcome checks the existing cases use.